Appending to an existing .wav file damages it whenever anything follows the data chunk. Audio is written at the end of the file, so a trailing LIST of tags ends up inside the audio, and the tags are effectively lost. In an IMA ADPCM file, padding after the data ends up as a block of silence between the old and the new audio. The RIFF size is also left stale. Appending should put the new audio directly after the existing audio and keep the trailing chunks after it. Data size, fact count and RIFF size should all come out right, so players and tag readers still work.

Right now, when run_.Appending is set, StartPcm and StartIma call SeekToEnd, which seeks to the end of the file and uses that position as run_.AudioStart. PatchPcmHeader then writes the file length minus existing_.DataStart into the data size. PatchImaHeader writes dataEnd minus DataStart and the fact count. Neither append branch touches the RIFF size at the start of the file. This is only correct when the data chunk is the last thing in the file. If a LIST chunk follows it, the LIST bytes become part of the data, and the header no longer describes the file.

The fix is to start new audio at the true end of the existing audio, DataStart plus DataSize. I clamp that to the file length in case the header claims more than exists. Whatever follows the data has to survive being overwritten, so SeekToAudioEnd reads it into run_.Trailer. At patch time, RestoreTrailer writes it back after the new audio. Once the file's real end is known, the RIFF size is written as that end minus 8. The header declares RestoreTrailer and a Trailer member in the run state.

I considered leaving the trailer where it is and writing audio after it, but then the audio would not be contiguous. Dropping the trailer would lose user tags. Moving the trailer in memory is simple, but a huge tail after the data is not metadata. So I refuse to append, with kCannotAppend, when more than kMaxTrailer (16 << 20 bytes) follows the data.

Not everything after the data is worth keeping. The ADPCM case shows that unstructured bytes can sit there, and keeping them would reintroduce the silence. WholeChunksLength walks the saved bytes as RIFF chunks. Each needs a four-byte printable tag and a little-endian size, and its body plus pad byte must fit. The walk stops at the first thing that does not parse and keeps only the whole chunks before it. A last chunk missing its pad byte still counts as whole. The saved region starts after the old data's pad byte when DataSize is odd. When restoring, I add a zero pad byte if the new data length is odd, since chunks start on even offsets. In the PCM path, the audio end is the stream position before the restore. In the IMA path it is the block-aligned dataEnd, and the earlier block count still comes from AudioStart. When the trailer is empty, RestoreTrailer just returns audioEnd and the RIFF size still gets fixed.

One thing I still need to look at: if discarded padding is longer than the new audio, the file may keep stale bytes past the new RIFF end. That depends on whether the stream is truncated somewhere else.

Tests should pin down both cases. In the first, a PCM file ends with a LIST holding an odd-sized tag. After appending, the file length should be header plus data header plus both signals plus the list. The data size should be exactly a plus b, the RIFF size should equal the length minus 8, and the LIST bytes should sit unchanged at the end. ffmpeg should decode the file to a followed by b. In the second, an ADPCM file is written with padding after its two blocks, then appended to. The data size should be four blocks of 512, the fact count should be two runs of 1010, and the RIFF size should be the data plus 52. The decoded second half should match the appended signal closely, which shows no silent block sits in between.